Two places that start child processes, run_ssh and spawn_carrier, each build their own argv from a vector of words and call posix_spawnp against a file-local environ declaration. The spawn path should be shared so both launch programs the same way and only one copy needs maintaining.

Today run_ssh copies each word's c_str into a vector of char*, appends a null terminator, and calls posix_spawnp with argv[0], the prepared file actions, no attributes, and the global environ declared with extern at file scope. spawn_carrier in the pipe transport repeats the same lines, and its file declares environ too. Any later change to how we spawn, such as attributes or the environment, would have to be made twice. I want a single helper that takes the words, the file actions and the pid out-parameter and returns posix_spawnp's error code. Then run_ssh keeps its current checks on start_error and spawn_carrier keeps its `failed ? -1 : pid`.

The file-action setup stays at each call site because the stderr handling and socket wiring differ between the two, so only the argv-and-spawn step moves. The helper has to live in a header both files include, probably somewhere under platform/, and the extern environ moves into it. An empty words vector would make argv[0] the null terminator. The helper should probably reject that explicitly rather than pass a null path. Tests should check that a missing program still gives a nonzero start error, so run_ssh returns -1, and that arguments reach the child in order.